Two problems show up when the IMAP connection drops or the server refuses new ones. When a session reconnects, it first sits out a full timeout saying goodbye on a connection that is already dead. And when the server stops accepting connections, a worker that could not open its own falls back to waiting for another session. If those sessions are lost while it waits, the whole run fails, even though opening a fresh connection could work again. Reconnecting should be prompt, and a run should only fail when no connection can be had at all.

In `TImapSession::Connect`, `FImap.reset(mailimap_new(...))` destroys the previous handle. Its deleter is probably `mailimap_free`, which says LOGOUT on the old stream and then waits for a peer that is gone, up to `kTimeoutSeconds`. A reconnect happens because the link broke, so that wait is pure loss. I will close the old `imap_stream` with `mailstream_close` and null the pointer before the reset. The free then has no stream to talk on. I need to confirm that `mailimap_free` really skips LOGOUT when `imap_stream` is null. Everything after the reset stays the same.

In `TSessionPool`, the current acquire path loops only while waiting, then opens a session once outside the loop. If `Open` throws while other sessions exist, it lowers `FMost` to `FSessions.size()` and waits for a free one. If the others all disappear during that wait, it rethrows the old exception, so one refused connection becomes a failed run. I will move the open attempt inside the loop and turn the failure branch into `continue`. The capacity check `FSessions.size() + FOpening >= FMost` then does the waiting. If sessions are lost, the size falls below the lowered `FMost`, and a new open is tried on its own. The error is rethrown, with `notify_all`, only when `FSessions` is empty right after a failed open. That keeps the existing rule that a first connection that cannot be made ends the run. The first-password handling and `FOpening` bookkeeping keep their current shape, just moved into the loop.

Edge cases: several threads may fail at once. Each one sets `FMost` to the current size, which is consistent. A thread still opening is not counted by that assignment, but it is counted by `FOpening` in the check. Tests should cover three things. First, reconnecting after a dropped peer returns well within the timeout. Second, a pool whose extra opens are refused keeps running over the sessions it has. Third, when those sessions are all lost, the pool opens a new one instead of failing.